The lottery dialogs need a way to work on the drawing file the main window owns. They have to read the open file and the main settings, open a file that was chosen or browsed, and have the window show a file they just created. The window should also list browsed files in recent files in upper case, the way the old file dialog spelled them.

Right now TMainForm keeps mainSettings private, and the only file opener is OpenDrawingFile. Its path and kind arguments only the main window knows how to fill in. A dialog that opens or creates a file would therefore need the whole TMainForm and the internals of those enums. I'd rather have TMainForm also derive from a small DrawingFileHost interface. It would expose drawingFile, mainSettings, openChosenDrawingFile, openBrowsedDrawingFile and showCreatedDrawingFile, so the dialogs depend on that interface and not on the main window. The two open methods just forward to OpenDrawingFile. The chosen one passes OpenPath::OpenDialog with OpenKind::OpenDialogOk, the browsed one passes OpenPath::Browse with OpenKind::Browse, and both pass LastDrawingLabel and the caller's missing-file message. mainSettings moves from private to public as an override.

showCreatedDrawingFile has an edge case. A failed create may leave the previously open file open again, or leave nothing open. When nothing is open it enters the no-file state. Otherwise it sets the title, updates the panels and applies the NewFile command states. The new-file rules probably describe a reopened file well enough. In OpenDrawingFile, browsed names go into the recent list upper-cased. Tests should check that the browsed open stores an upper-case recent entry and the chosen one does not, and that a failed create with no file open falls back to the no-file state.